The command-line listing and the editor each turn a scenery file's raw bytes into text. Today only one accented name is checked, so they could quietly disagree on other byte values. Both should decode every byte value the same way, so a listed name always matches the name the editor shows.

The only guard today is `BundledExample.LoadsSortedWithEveryKindOfLine`. It checks that the CLI prints "Bärenfels Valley" as UTF-8. That proves one high byte decodes correctly and says nothing about the rest of the table. Control bytes, the 0x80–0x9F range and any other byte the two paths handle separately could drift apart without a failing test. The CLI produces a UTF-8 `std::string` through `Utf8FromFileBytes`. The editor goes through `FromFileBytes`, which I compare via `toStdString()`. So I want one test that feeds both paths the same input and requires identical output.

I'll build a single string holding bytes 0 through 255 in order and compare the two results directly. I prefer this to a hand-written expected table. The editor's decoding stays the single reference, and a second copy of the mapping in the test could itself be wrong. The string includes byte 0. Because it is built with `+=` on a `std::string`, the embedded NUL stays in it, so both functions have to respect the full length and not stop at the first NUL. The test file needs `codepage.h` included. The test target probably also has to link whatever provides the editor-side decoder, which I still need to check.